Equation outputs are recomputed by two separate passes over the event records: one builds the periodic checkpoints and the other collects per-output change lists. They duplicate the evaluation loop and can drift apart. Both should come from one shared replay so that they always agree.

Today EnsureEquationCheckpoints walks every record itself. It marks the inputs that some equation reads and evaluates each output at the start. Then, for every relevant record, it updates the input level, re-evaluates each equation, stamps `changed` with time_[i] when an output flips, and snapshots eqStates_/eqChanged_ whenever i, up to and including the record count, is a multiple of spacing_. EnsureEquationChanges probably repeats much of that evaluation to fill eqChanges_. I will pull the replay into one member template that takes three callbacks: start(e, level) for each output's initial level, before(i, states) before each record and once more at the end, and change(e, level, i) when an output flips. Each caller keeps only its own bookkeeping.

I am using templates instead of std::function so the per-record callbacks can be inlined, since this runs over every record. Because they are templates, the definition has to be visible in the same translation unit as its callers. The checkpoint lambda has to keep spacing_ and the i == count snapshot exactly as they are now, with no snapshot taken out of step. Records for unmarked inputs, and those with in >= n_, still skip evaluation, but before() still runs for them, so the spacing stays right. EnsureEquationChanges then needs rewriting on top of the helper. A test should check that the checkpoint states and times, and the change lists, come out the same as before for equations that flip on several inputs.